Each public class here (TBitmap, TCanvas, TTimer, Application, controls) hangs its Qt-side state off a type and accessor both called Part. That name says nothing about what it is and reads like a piece of the public object. Rename it consistently to something that clearly marks it as the hidden implementation.

Today TBitmap, TCanvas and TTimer each hold a unique_ptr to detail::Part<T> and expose it through an accessor also named Part(). Application holds one the same way, and controls have a Part() too, which the peers cast to their painted peer. The image peer calls picture.get()->Part() to reach the BitmapData pixels, and calls Part().Listen and Part().Unlisten when the shown bitmap changes. The name Part does not say that this is the private, backend-specific implementation. I want Impl, the conventional pimpl name, for both the template and the accessor.

Because the template lives in its own header, that header moves from part.h to impl.h, and every include of it follows. Each specialisation changes name, including the TTimer constructor and destructor, and the qt aliases BitmapData, CanvasData and TimerData keep their names but now stand for the Impl specialisations. Then every caller changes, among them the image and speed-button peers, WindowRouter, Outline, WindowedPeer and the Peer<T> helper. The aliases shield most backend code from the change. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass. I still need to grep for any leftover Part( or part.h.